Start Build, from the menu and the toolbar, only looks for an outside build tool next to the IDE. That tool is not there, so the status bar says "No build tool found" and nothing is built. Start Build should turn the saved script into a runnable program.

Right now Start Build is wired in AttachInfoCommands to StartOwn with kBuildTool and kNoBuildTool, the same path Help takes. It looks for an executable that never ships, so the command is a dead end. The runner, ozrun, already runs a script the way the IDE's Run does. So I want it to take a script and produce a self-contained program: a build mode that checks IF balance and packs the script in with the runner and its window module. When started as a packed program, the runner takes the script from inside itself and does not read a script file. Calling the runner is better than keeping a separate tool name in the strings.

On the IDE side the build works from the saved file. Start Build first asks under the title "Build program" whether to save. A "no" answer builds nothing and leaves the file untouched. A "yes" saves, then asks for a program path with a "Programs (*)" filter. It reports "Built %1." or "Not built: %1" in the output, with the runner's error passed through. The old kNoBuildTool and kBuildTool strings and the StartOwn binding go away, and so does the header comment's mention of Start Build. Tests should pin down the declined save, the saved text, the output line, that the program is executable, and that an unbalanced IF produces no file and an error-coloured output.